The problem log keeps each playback problem as one technical string, so a viewer cannot tell what kind of problem it was. It also cannot show plain words to a person while keeping the exact figures for developers. When the log fills, it overwrites its last real entry with a placeholder. The log should record the kind of each problem, readable words and developer details separately, and report overflow without losing an entry.

Today ProblemLog::Add takes a plain string, usually error.what() from a swf::ReadError. That string mixes the message with the tag and offset. Lines are deduplicated by exact text and capped at kMaxLines. Once the cap is reached, the first dropped line replaces the last stored line with "(further problems not listed)", so a real problem is lost. I want each entry to be a structure holding the problem kind, the person-facing words and the developer details. ReadError is gaining a problem kind and a details string, so the overload that takes a ReadError can copy from it directly. A second overload takes a kind plus details for limits met outside reading, such as sprite nesting, and takes its words from swf::PeopleWords(kind).

Both overloads funnel into a private Add(Problem). It deduplicates by whole-entry equality, using the defaulted operator==. When full, it only counts drops, and the new Overflowed() reports that. Callers showing lines, probably the UI, must switch from Lines() to Entries() and Overflowed() and still need a look. Tests should pin down several things. A repeated identical problem is kept once. Two problems with the same words but different details both stay. After kMaxEntries, the stored entries are unchanged and Overflowed() turns true.